The heap-growth test only covers a resting or moving pointer. It says nothing about a movie played in a loop through the parts engine, and a game that does that could keep growing its heap with no test catching it. Please add a run where a movie plays again and again in a part. It should go through the frames the way the sample game reads them and be expected to stay flat. The test's name also claims "tens of thousands" of frames, which overstates the run length and should be corrected.

Today the heap suite builds a constant array, kHeapPaths, with three runs. Two are pointer runs, resting and moving, built by PointerFrames. The third is a deliberate leak, pointer_resting_keeping_1KiB_a_present, that keeps 1 KiB per present and is the only one expected to fail the limit. The gap is movie playback. MovieInParts already exists to drive a movie in the parts engine, but no heap run uses it. That matters because a decoder's large blocks and the message queues are the likely places for slow growth.

For the movie run to match the pointer runs, it has to behave as the sample game does. That means it pumps the window's messages, reads and pops every parts message, runs without the Frame wait, and runs with no pacing. PointerFrames used to do all of that inline, so I am moving that wrapping into AsTheSampleReads and applying it to MovieInParts(kHeapFrames, kHeapPresentEvery, 320, 180). The alternative was a second copy of the pump-and-read code inside the movie run, which would drift over time. One point to check is that AsTheSampleReads inserts after the "Loop:" label, so MovieInParts must produce that label. I also need to confirm that removing every occurrence of kFrameWait does not strip anything else.

The list could stay a plain constant array even though it calls functions. A HeapPaths() function that returns a vector can be passed to ValuesIn and can keep `using namespace memoryruns` local to it. The leaking check stays last, and its comment stays with it. I am renaming the test to "ThousandsOfFrames", because the run length in kHeapFrames does not support the old "tens of thousands" claim. The comment about queues filling within the first 12,000 frames should say that.

A movie probably makes the large-block cache hand pages back to the system. Blocks given back but still counted by mallinfo's hblkhd would then read as growth. So HeapBytesInUse needs to subtract GivenBackBytes as well as KeptBytes, and its header comment should say that kept blocks count with or without their pages. After that, the test should show the movie run within the limit and the 1 KiB leak still caught.